The account-commands test fixture carries its own plumbing. It makes a scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown. It defines a private commandOutcome struct and builds string readers and writers to drive RunWithStdin. Several sibling CLI and lib tests repeat these same few lines in slightly different forms, with different field names and temp-path schemes. This fixture should use the project's shared test helpers for running a command and for owning a temp directory. That way the tests read alike and cleanup no longer depends on each fixture remembering it.

Right now AccountCommandsTest::SetUp calls mkdtemp on a "/tmp/quelmo-accounts-XXXXXX" template, stores the result in root_, and derives dir_ as root_ + "/state". TearDown ends with std::filesystem::remove_all(root_), after the check that no secret leaked into outputs_. Run builds an empty lib::StringReader and two StringWriters, calls RunWithStdin with a background context, and packs the result into a local commandOutcome that has status, out and err. Every sibling test file repeats some version of this. The netcheck and file tests use a field named code, and the file test builds its temp path from the pid and the test name.

There is already a testing/command.h with RunCommand and an Outcome type, because the services and settings tests use them. Other fixtures are moving to a TempDir helper in testing/temp_dir.h. I'll have Run return Record(testing::RunCommand(args)) and alias testing::Outcome. Outcome exposes status, out and err, which is what Record and the assertions here read. The TempDir member will be tmp_{"accounts"}, and root_ and dir_ become const members initialised from it. Declaration order matters here: tmp_ has to come before root_ so that root_ can be read from tmp_.path(), and dir_ follows root_. That ordering is also why I keep root_ and dir_ instead of calling tmp_ everywhere. The existing test bodies keep working unchanged.

Because TempDir owns deletion, the explicit remove_all in TearDown goes away. The secrets check stays in TearDown. SetUp keeps a cheap ASSERT_FALSE(root_.empty()) so a failed directory creation still stops the test early. I believe TempDir reports failure through an empty path, but that needs a look. The includes for <filesystem>, cli/cli.h, lib/context.h and lib/io.h are no longer needed. I should confirm that nothing else in the file still uses std::filesystem or lib::Context directly.

No new behaviour needs pinning down. The existing tests should pass unchanged, and each run should leave no accounts scratch directory behind.